When a caller disconnects partway through a request, the server's log picks up an extra line that isn't a request line. The log should contain only request lines, each one beginning with its date, so anyone reading or parsing the log sees a consistent format.

The daemon is started with MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_TURBO | MHD_USE_ERROR_LOG. With MHD_USE_ERROR_LOG set, libmicrohttpd writes its own diagnostics. No custom logger option is visible here, so it probably goes to the default stream. When a client hangs up mid-headers, the library reports that, and the message lands in the same output as our request lines without our date prefix. The simplest fix is to remove MHD_USE_ERROR_LOG and leave every other flag and option as it is. The other route is to install a log callback through MHD_OPTION_EXTERNAL_LOGGER and reformat the messages. That keeps the diagnostics but mixes library noise into a log meant for requests, and a dropped caller isn't something an operator needs to act on. I'll check whether anything else depends on those messages.

The test should open a socket, send a partial request (a request line plus an unfinished header), and close it. It should then make a normal request to be sure the server has processed the disconnect. Finally it should assert that every log line is longer than 20 characters and has '-' at positions 4 and 7, which matches the date at the start of a request line.